The two-process increments test does not really test two processes working at once. Each worker starts adding to N of the first record as soon as it launches, so the first one can finish or get far ahead before the second has even opened the database. The test can then pass without any contention. Both workers should begin incrementing together, only after each has finished its setup, so the concurrent case is actually exercised.

Today `start` forks the worker with only a stdout pipe, and `twoProcesses` launches `a` and `b` back to back and goes straight to `finish` on each. Nothing lines up the two loops, and process startup and opening the database take time, so overlap is luck. Sleeping in the test would only shift the odds. A real barrier needs two steps: the worker says when its setup is done, and then it blocks until told to go. `readFrom` can already read until a given string appears, so the parent can wait for "READY\n" from each child. The worker can be made to read stdin before it starts counting, so the simplest go signal is to give each child a pipe on its stdin and write "GO\n" to both only after both are ready. I still need to check that the worker actually prints READY at that point.

In `start` I create a second pipe and dup its read end onto STDIN_FILENO in the child. The child closes both original ends, and the parent closes the read end and keeps the write end in a new `in` field on `Child`. `finish` closes `in` first, so a worker still blocked in `read` gets EOF and goes on instead of hanging. A short write of "GO\n" fails the test. The test should still check that the acks and reports add up, with the two workers now truly interleaving.